The save test for the camera type table builds its input and its expected output inline, as concatenated C++ string literals full of \r\n escapes, a BOM escape and Cyrillic text. It is hard to read, hard to review, and when it fails, gtest's string comparison shows two long escaped strings that are painful to diff. I want the before and after config contents to sit in the test data as real files that can be opened and compared directly. A mismatch should be reported in a way that shows where the bytes differ. The test must still check exactly the same behaviour as today.

Today KeysInOrderEverythingElseKept assembles Config.txt by hand from several pieces. There is a UTF-8 BOM, an [Other] section with comments, a [Navitel] section whose ten ID lines all equal 9 followed by Count=10, and an [IGO] section. It then saves two camera types for InputFormat::Navitel. It expects the BOM, the other text and igo to come back unchanged, with the Navitel block rewritten to ID/Enable/Desc/Fmt for -5 and 101 and Count=2. All of that is correct, but the byte-level intent is buried in escapes, and a failing EXPECT_EQ prints two long escaped strings.

I will move the input into tests/data/config_before_save.txt and the expected result into tests/expected/config_saved.txt. The test then just copies the data file to the temp path with test::write_bytes and test::read_bytes. It compares against the expected file with EXPECT_SAME_BYTES, which the export test is adopting for messages.csv in the same way. A shared helper that reports the first differing offset beats a plain EXPECT_EQ here. I'll resolve paths through test::data_path, whose second argument picks the expected directory. The comment above the test should name both files and say what changes and what stays byte for byte.

The fixture files have to be byte exact. They need the leading BOM, CRLF endings and UTF-8 Cyrillic, and the repository must not normalise line endings on them, so a .gitattributes entry probably needs a look. The expected file must keep Desc1= and Fmt1= empty for the disabled type 101, and must keep the quotes in the -5 text. The follow-up checks stay inline: saving an empty list gives Count 0 and ID0 missing. The helpers data_path, read_bytes and EXPECT_SAME_BYTES must exist in the test support code, and the build must find the data directory.